Message boxes and the input box currently open over the window they belong to, not in the middle of the screen. They should appear centred on their screen, with the title bar and border counted, while still belonging to their owner window so they stay in front of it and go with it. The caption-width check that keeps a box wide enough for its whole title should also work from a window's frame margins alone, and be usable outside this file, so it can be checked without a live owner widget.

Right now `AttachToOwner` realises the box with `winId()` and makes the owner's window handle its transient parent. The comment above it says that, with no parent widget, the platform centres the box on the screen. With a transient parent set, though, the box ends up centred over the owner window, so that comment describes the wanted behaviour rather than what happens. `PrepareBox` calls `FitCaption` and then `AttachToOwner`, and `InputBox` sizes its dialog from `CaptionWidth` before attaching it the same way.

I want to keep the transient parent, because it is what keeps a box above and tied to its owner, and only fix the position. Dropping the transient parent would restore screen centring but lose that ownership. Moving the box once right after attaching would not hold either, since showing a message box lays it out again and can resize it. So I will install a small event filter on the box, owned by the box, that reacts to `QEvent::Show`. At that point it reads the box's own frame margins from its window handle, grows the box size by them, and moves the box so that the framed rectangle sits in the middle of `box->screen()->geometry()`. The filter always returns false so the show goes ahead. It is installed only when `AttachToOwner` gets past its early return, which is when there is an owner window and it is not the box itself. It runs again on every show, which matches boxes that are reused.

Some edge cases matter here. If the box has no screen, the filter does nothing. It dereferences `windowHandle()` without a check, which is fine because it is only installed after `winId()` has created the handle. The frame margins the box reports at show time may still be zero on some desktops before the window is mapped. In that case the box is centred by its client size only, which is probably off by a few pixels at most. I am centring on the full screen geometry, not the available area.

The caption work changes shape too. `CaptionWidth` currently takes the owner widget and finds its frame itself. I will make it take a `QMargins` frame instead, so its arithmetic no longer depends on a live window. The title-bar height is still top minus bottom, still returns 0 when that is not positive, and is still text width plus five bar widths. A new `OwnerFrame` helper does the lookup through `BoxOwner`, returning empty margins when there is no window or handle. `FitCaption` moves out of the anonymous namespace, takes the frame, and is declared in the header next to `CaptionWidth`. The header therefore needs `QMargins` and a forward declaration of `QMessageBox`. `PrepareBox` and `InputBox` switch to passing `OwnerFrame(owner)`. Other callers of `CaptionWidth` with a widget still need a look.

The event filter needs `QScreen`, so the include goes in. The comment on `AttachToOwner` should say plainly that the box is transient to its owner yet centred on the screen.

For tests, I want a game-level check that the boxes raised when a game is won have the board window as their transient parent. A take-back into one colour is a good case: it should win and rank like a move, stopping the clock, showing the ranking form, and recording two clicks. Both of its boxes, the score and the name, should be owned by `Form2`. Separately, it would help to check that a shown box's framed rectangle is centred on its screen. It would also help to check that `CaptionWidth` returns 0 for margins with no bar and a positive width once the top exceeds the bottom.